The single-line inline assembly statements in FillMemory are hard to read and do not match the multi-line style used for extended asm elsewhere. They should be laid out with each operand section on its own line, and behaviour must stay exactly the same.

FillMemory takes 2- or 4-byte elements, enforced by the static_assert. On x86_64 with GCC-compatible compilers it uses rep stosw or rep stosl, with p tied to the destination register, n to the count, value in the accumulator, and a memory clobber. Everywhere else it falls back to std::fill. Each asm statement crams its template, outputs, inputs and clobbers onto one long line, so the constraint groups are hard to scan and easy to misread when editing.

I am only reformatting: the outputs, inputs and clobbers each go on their own line, aligned under the template. The instruction strings, the "+D", "+c" and "a" constraints, and the "memory" clobber stay identical, so the generated code must not change. I am not converting to a macro or a shared helper, because the two branches differ only in the instruction suffix and the if constexpr structure already keeps them clear. No new tests are needed. Existing fill tests for both element sizes should still pass, and the assembly output can be compared before and after to confirm nothing changed.